The Qt meta-type test file does not match the project's formatter output, so running the format check fails or rewrites it. In the create-and-delete loop, the early skip of a null object spans two lines where the style expects a single line. The parent-argument case table also has alignment padding that differs from what the formatter produces. The file should be reformatted to match, with no change in behaviour.

This is formatting only. In EveryOtherClassIsCreatedAndDeleted, the check `if (!object)` and its `continue` sit on separate lines. Our style permits short if-statements on one line, so the formatter joins them into `if (!object) continue;`. In ParentArgumentOnlyWhereTheClassTakesOne, the brace-initialised `cases` array packs two entries per line, and the column padding after each first entry is one space wider than the formatter wants. The formatter probably aligns to the longest entry in the first column, which is `{SMetaType_QScrollBar(), true},` (tied in length with `{SMetaType_QComboBox(), false},`), and that gives one space less than the file has now. Every type/parented pair keeps its value: QLabel, QLineEdit, QScrollBar, QSlider and QAccel stay true, and QPushButton, QComboBox and QMainWindow stay false.

I am not adding braces or turning the array into one entry per line, because the goal is to match the formatter exactly and nothing more. No test needs to change. The existing tests should still pass unchanged, and the format check should now report this file as clean.